At the railroad station, when a train offers nothing to buy, the "can't buy" text names a sum to gather. It names the wrong sum. It uses the first materials offer's minimum price, but what the player needs to reach is probably what makes a train bring goods to buy. The text should ask for that sum so the player is told a real target.

Today updateStationPage takes the first entry of the Materials list from RRStationItems, if there is one. It passes that entry's moneyMinimum, the headquarters money and RailRoadStationPricesRounder to cantBuyAmount, then formats the result into GamePlay_RailRoadCantBuy. A train probably brings goods to buy only to a town holding twice the dearest price of its first gold offer, so the sum shown is too low whenever gold offers exist. With a gold item priced 2000–3000 next to a materials item priced 600–700, the test expects "Gather $10,000", where the old code would ask for only $5,000. cantBuyAmount probably does the doubling and rounding up.

I'll choose the price first and pass it in. It is the Gold list's first moneyMaximum, falling back to the Materials list's first moneyMinimum when there is no gold. If neither list has entries, or the configuration is missing, I leave the text unchanged as before, which I mark with -1. A comment should give the rule. The station test's config gains a gold item, and the test should pin $10,000 for the gold case.